The fuzz checks for exact proof input and whole search input each carry their own copy of the same long setup. Each one parses generated genotype text, builds the haplotype list, creates the search state and distance structure, seeds the random generator, starts the clock, runs the search and composes the result. The two copies can drift apart, and each check's real point is buried under plumbing. I want one shared way to take text and settings and get back the parsed table, genotype map, reconstruction and result text, or a fault message. The messages the checks report should stay the same.

Right now the exact-proof check parses the text with parseGenotypeText and returns "a well-formed input was refused: " plus the read error if that fails. Otherwise it builds the HaplotypeList, then a heap-allocated SearchState, the DistanceStructure, a seeded RandomGenerator and a RunClock. It calls runSearch and returns "no reconstruction was found" when bestSaved is false. Last, it calls composeResult to fill a Reconstruction. The whole-search check does the same steps, except that it keeps composeResult's string. Nearly all of these includes exist only for that one sequence.

I'll put the sequence in one helper, searchText, which returns a SearchedText. That struct holds a fault string, the table, the genotypeMap, the reconstruction and the result text. Each check then just returns the fault if it is non-empty. The helper has to produce both the Reconstruction and the composed text in one pass, because one check needs the first and the other needs the second. It must keep the two fault strings exactly as they are, so the fuzz reports don't change. The exact check then binds table and genotypeMap by reference into the result and copies the reconstruction. The code after that, which rebuilds distinct genotypes from genotypeMap, stays as it is.

Because the helper owns the SearchState, the state has to live only inside it, so returning by value is fine. A test should check that both checks still report the same faults on bad or unsolved input. It should also check that the result text matches what composeResult gave before for a fixed seed.